We can post results into the workbooks, but there is no way to check afterwards, without touching anything, whether every cell still holds what the current result store says it should. The gombrel-cli verify command is meant to do this: read every mapped cell back through Calc, compare it with the computed result, list each cell that differs or is empty, and exit non-zero when any does. Its promise is that it changes nothing on disk. That promise has to be pinned down alongside the other fault-injection scenarios. It must also report a real difference correctly and leave no Calc running.

The fault-injection suite covers running the program against a results folder under every failure we could think of: Calc killed, folders that cannot be written, broken stores, missing sheets. Each scenario ends by checking that the workbooks match the posting log and that none of our Calcs are left. Verify now sits in the command table next to run, values, check and diff. Its usage line takes --doe2, --results and an optional --table, which it probably reads through ParseEvaluationOptions. Its contract is different from posting: it has to leave the results folder exactly as it was. No scenario here says so yet, and I also want proof that it reports a real difference.

To get a difference without editing a workbook, I'll wrap the real library. CountingResultLibrary already forwards to a real ResultLibrary. I'll derive a small OneChangedResult from it that passes GetMultipleResult through and then adds 1000 to every answered value. It only does that when the call is a single request for one chosen result id against one chosen project path. Editing a cell in Calc instead would put a write in the test, and that write would muddy the "nothing changed" check. Skewing the computed side keeps the disk pristine.

The chosen cell has to be a plain result, so I'll walk Std140Sec5_2Items. I skip until the first entry whose action is GOMBREL_ACTION_NUMBER and has no special processing. On the way I remember the last GOMBREL_ACTION_SELECT_SHEET name, which gives the sheet. The project path is the item's psSimResPathFile placed below the results folder with PathBelow. I assume the verify command asks for that result in a request of its own and with the same path string, so the filter on iRequestCount == 1 and the path probably needs a look against how verify actually issues its reads. If the wrapper never fires, the test fails loudly rather than passing, which is acceptable.

The test first posts with run --no-check, then snapshots the folder. The snapshot maps every path below the results folder, and the folder itself, to its last write time and, for regular files, its whole contents. Each call to verify clears the output streams. It builds the arguments and drives RunVerifyCommandWith with a fresh CalcLauncher, an opener that returns a CountingResultLibrary around the given library, and NoPause. Against the true library it must exit 0 and print kVerifyHeader followed by "0 of N cells differ or are empty". Against the changed one it must exit 1 and print exactly one row. That row has the workbook name Std140Sec5-2.xls, the escaped sheet name, the cell as column and row, and two numbers, then "1 of N cells differ or are empty". I match the numbers loosely since their formatting is verify's business.

After both runs, the snapshot must equal the one taken before. Modification times catch a Save that rewrites identical bytes. The recursive listing catches stray files, and LockFilesIn must be empty, so Calc's lock beside the workbook was cleaned up. OurCalcs must also be empty. The other side of this is read-only opening: the memory spreadsheet gains a test that a workbook opened with OpenReadOnly reads values, accepts a PutValue2, refuses Save with DispatchFailure and leaves the file's bytes alone.

On the supporting side, the cell-to-text helper becomes CheckedCellText so verify can share the posting check's comparison. LockFilePath leaves the session-lock header, and the values option parser generalizes to name the command in its message. The header comment of this suite should mention verify's promise too, and it needs the two new includes.